When the line service is running and holds a sensor, starting the panel on that sensor's line entry just fails to open the port. The panel shows the engine's usual open-failure note, which says nothing about the service. The user cannot tell that the port is busy because the service is serving it. The panel should say that the line service holds the sensor and give the commands to borrow it (`nvmxv451 borrow --line … --sensor …`) and to give it back (`nvmxv451 return`). Tests should prove this against a real running service.

The panel already knows a line sensor's port, name and line log from the start line. When the open fails, `ShowOpenFailure` copies the status and puts `session->message` in the port note. To say "held by the line service", it also needs the line file as given and the service's control socket, both from the start line. It then asks the service, over the control connection, which sensors it holds and which are lent out. If no control socket is given, the connection fails, the state query fails, or the sensor is lent, the panel falls back to the ordinary message. It only asks for the port that matches the line sensor. A missing service must never leave the note empty.

Testing this needs what the serve test already builds in its own `Serve` fixture. That fixture has a `TestBroker`, a subscriber on `plant/line9/#`, and two paced emulators, `infeed` and `outfeed`, reached through stable symlinks in scratch. It also writes a `line.toml` naming them, has `Plug`/`Stable` helpers, and uses `Frames` and `Topic` for counting frames. Copying all of that into a panel test would let the two drift apart. I will move the fixture, `timeout`, `prefix` and `Topic` into a shared support header that pulls in the broker and command support. This test file then includes that header instead of `broker.h` and `command.h`. The names stay the same, so the existing `TEST_F(Serve, …)` cases compile unchanged. The file keeps its own `fs` alias and `Clock`. I still need to check how the header scopes its definitions, since several test files will include it.

The panel test should run the service on this fixture and start the panel on one line sensor. The note should then name the line file, the sensor, and both the borrow and return commands. After the sensor is borrowed, or with no control socket given, the panel should show the engine's own message again.